The score sheet's trump column breaks when a deal is played Obenabe or Undenufe. Those modes have no suit, but the column still tries to print a suit sign and suit name for them. Each deal's row should show the mode's proper sign and name, coloured sensibly. It matters now that the game offers these trumpless modes.

Today `fFeuille::actualiser` builds the trump cell by putting `SigneCouleur(d.atout)` in front of `carte(d.atout, 6).getTexteCouleurComplet()`. It then colours the cell with `couleurSigne(d.atout)`. All of that assumes `d.atout` is a suit from 1 to 4. Once a deal can record `kObenabe` or `kUndenufe`, constructing a card with that value and asking for its suit name is probably meaningless or wrong. The colour lookup gets an out-of-range suit too.

The trump dialog's file already defines `signeMode` and `nomMode`. They cover all six modes, returning arrows for the trumpless ones and catalogue names for each. The main window also uses `couleurAtout` to map a mode onto something `couleurSigne` accepts. I'll reuse those helpers instead of writing a second mapping, so this file needs the `ui/fcatout.h` include. The ×multiplier suffix stays as it is. A test should check that a suit deal still shows its sign and name. It should also check that an Obenabe or Undenufe deal shows its arrow and name, gets a valid colour, and keeps the multiplier suffix when the multiplier is above 1.